When saving a file fails, the error dialog says only that the file could not be accessed. It does not name the file, and it does not say why, for example a full disk, denied permission or a read-only location. People cannot fix what they cannot see. A failed save should report the system's own reason for the failure alongside the usual description.

Today AtomicFileWriter throws a plain RunError(kPathFileAccessError) in three places: when opening the temporary file fails, when writeAll fails, and when the close, fsync or rename in commit fails. Each time errno holds the real cause, and each time it is dropped. RunError is gaining a reason field and a three-argument constructor, so I'll add a small [[noreturn]] helper in the anonymous namespace. It takes an errno value and throws with describeError(kPathFileAccessError) as the description and std::strerror(error) as the reason. The description text therefore stays the same, and the dialog side can append the file path and the reason.

Some care is needed over errno. In commit, unlink runs before the throw and can overwrite errno, so I capture errno first and pass the saved value. In write I split the condition. When fd_ < 0 there is no system call behind the failure, so that path keeps the plain throw with no reason. Only a failed writeAll uses errno, and this assumes writeAll leaves errno set by the failing write, which is worth checking. In the constructor, open has just failed, so errno can be used directly.

Tests should pin down three things: an unwritable directory yields a reason that is not empty, the description is unchanged, and a write on a writer with no valid fd still gives an empty reason. Callers of showSaveFailure now need to pass the path as well.